The integer hash table's source carries its own private copies of two pieces of shared machinery. One is a highest-set-bit helper. The other is a bucket allocator that prints its own "malloc failed" message and aborts. This duplicates what the library already provides, and it means an allocation failure here does not behave like one anywhere else. The table should use the project's common bit utility and its common checked allocation path, so that growth behaves the same and failure handling stays consistent across the codebase.

Right now `_ihash_grow` works out the next bucket count by taking a file-local `highbit` of `buckets - 1`, adding one, and using the result to index `exp2primes`. It stops growing once that index would run past the table. New bucket arrays come from `bucketsalloc`, a static helper that callocs, writes a fixed message to `errfd` and aborts on failure. Both helpers repeat things the project probably already has in its malloc and msb headers. Because of the helper, this file pulls in err.h and unistd.h only for that error path.

I plan to switch to `fls32` from the msb header, which I expect has the same meaning: the 1-based position of the highest set bit, and 0 for 0. That definition is worth confirming, because the prime index depends on it exactly. For allocation I'll use `xmallocarray (nb, sizeof (void *))`, which should also take care of checking the multiplication for overflow and of failing the standard way. It doesn't zero memory, so I'll set each of the `nb` slots to nullptr myself before rehashing into them. Chains are built by pushing onto the new heads, so every slot has to start empty. After this, err.h, cstring and unistd.h are no longer needed here and can go.

Nothing in the growth policy changes: the start at `exp2primes[0]`, the floor of 3 buckets, and the cap at the last prime all stay. A test should insert enough elements to force several grows and check that every element can still be found afterward. It should also check that the bucket counts follow the prime sequence, which would catch any difference in what `fls32` returns.